Drawing spans that combine two textures is slow. Each pixel's two texels go through per-channel arithmetic one pixel at a time, and RGB565 texels are widened to 8-bit channels by table lookups, three per texel. I want this combine stage to handle several pixels at once, including on baseline x86-64 hosts that lack wider lane instructions. The output must stay bit-for-bit identical to today's: the same rounding of channel products and the same 565-to-8-bit widening as the texel tables. Rendered images must not shift even by one step in any channel.

Today the pair fetch decodes every texel with `texelArgb` into ARGB8888 and stores the two results side by side in `dst0` and `dst1`. The combining code then works on those words one at a time. The only packed trick in this file is `modulate565`, and it still handles a single pixel. For 565 levels, that decode pays for table lookups per texel, and a later scalar step multiplies the channels pixel by pixel. I want a way to do the same channel arithmetic on four 32-bit words together.

I'll use the compiler's vector extension, a 16-byte vector of `uint32_t`, rather than intrinsics. It maps onto whatever lane instructions the host has and degrades to plain code elsewhere, so I keep one source path. The catch is baseline x86-64. It has neither an unsigned 32-bit lane compare nor a 32-bit lane multiply, so the naive expressions compile into several instructions each. I work around both within stated bounds. The compare is done as signed, which is correct while values stay below 2^31. The multiply reinterprets the lanes as 16-bit halves, which is correct while both operands and the product fit in 16 bits and the upper halves are zero. Every caller has to respect those limits, so I document them next to each helper.

For red and blue, the centred product ((2x+1)(2y+1))>>10 can be rewritten as (xy + (x+y)/2)>>8. That rewrite keeps the multiply inside 16 bits: 255·255 is 65025, and adding 255 still stays under 65536. Green and alpha use the truncated (xy)>>8. For 565, I want arithmetic instead of lookups. A 5-bit channel c becomes floor(255c/31), computed as (1053c)>>7; the largest product is 1053·31, well under 2^16. A 6-bit channel becomes 4c plus one for each of 22, 42 and 63 that it reaches. I get that increment by subtracting the all-ones compare masks. Alpha is 255, because 565 is opaque. Loads and stores go through `memcpy`, so span buffers need no particular alignment and no aliasing rules are broken.

To feed this, the pair fetch also needs a mode that hands over the raw 16-bit 565 words instead of widening them. The caller has to get a refusal when the level isn't 565, so it can fall back to the existing path. Spans whose length isn't a multiple of four probably still need a scalar tail in the combining code, and I should check how that code handles it.

Tests should pin equality exhaustively, since the domains are small. I want all 256×256 pairs for both product forms against the scalar formulas, and all 65536 565 words widened against `texelArgb`'s table result. I also want the compare checked right at its thresholds. Finally, an end-to-end span comparison should run the four-wide and scalar paths over odd lengths.